The game preference "Enable LipSync 2.0" has no effect today: changing it does nothing to how language lines play. It should switch the lip-sync 2.0 path for line playback on or off, and it should track the preference when the setting changes or loads.

SetupPreferences binds each game preference to a callback through Bind. The language preferences are there: respect volume contribution, game language database and game language. There is no binding for "Enable LipSync 2.0", so whatever the player or game data sets is ignored. I'm adding line-playback support for language lines, including chore setup and value-creation meta operations on LanguageRes. That playback code needs to know whether lip-sync 2.0 is on. The simplest fix is to bind the preference to a setter in the new LinePlayback header and include it here. I'm not reading the preference at each use site.

I use Symbol("Enable LipSync 2.0") inline instead of adding a kKey constant, since only this one binding uses it. I still need to check that the key string matches the stored preference exactly. I place the binding before the game-language binding, next to the language database one. Whether that order matters depends on how Bind fires callbacks, and I haven't confirmed that yet. A test should pin down that toggling the preference changes the value reported by the line-playback code, and that the value set at startup is applied.